The parameter-coding module couples text-to-register conversion with sending the value to the controller through a convenience that writes a holding register. Conversion should stay pure, and any write should happen at the call site, so the coding layer carries no dependency on the write path.

Right now `writeEntry` takes a register number, a coding, the entry text and an electrical scale. It calls `registerValue`, returns false when that gives nothing, and otherwise calls `WriteHolding` and returns true. That one helper is the only reason this file includes the write-holding header. Everything else here converts between entry text and register values without side effects. I could keep the helper and just move it, but the whole job of the helper is an optional check followed by a call, and callers can do that themselves. So I am deleting the helper, dropping the include, and removing the declaration and its comment from the header.

I still need to find every caller of `writeEntry`, probably in dialogs or panels, and change each one to call `registerValue` and then `WriteHolding` itself. The rule stays the same: when the value is empty, nothing is sent. I also need to check whether any of those callers relied on this header to pull in write_holding.h indirectly. Tests should keep covering `registerValue`, including empty results for bad text and how rounding or truncation follows the coding's row. Any test that drove `writeEntry` has to move to the call sites or be removed.